The test that feeds bad peak files to the loader repeats the same setup and checks in four places, and the copies have drifted. The sparse-file checks start from a freshly created record still at its defaults. The "not a file" checks change only the BPM and capture no log. So a loader that wrongly reset a field to its default could pass some of these checks unnoticed. Every refusal in this test should be checked the same strict way: the record starts with every field changed, stays byte-for-byte unchanged, and the log gives the reason where there is one.

Today `BadFilesFailAndLeaveTheRecordUnchanged` has four blocks. The table-driven cases build a record with `peakFileData::create(3)`, set `bpm` to 99, `gain` to 0.25 and entries through `setEntry`, snapshot it, call `peakFileLoad`, and compare the snapshot and the log reason. The "too many entries" block and the "does not match the track's length" loop each use `create(2)` and change nothing. The missing, folder and FIFO block sets only `bpm` and uses no `LogCapture`. The "unchanged" check is only as strong as how far the starting record is from a fresh one. In those weaker blocks, a loader that cleared fields before refusing would leave a record that still matches its snapshot.

I want one local lambda that holds the strict version: build the fully modified record, snapshot it, capture the log, expect the load to fail, compare snapshots, and check the reason. All four places then call it. It takes the path, the reason, and an optional expected entry count. A negative value means the plain `peakFileLoad(*r, p)` call. Any other value goes to the overload that takes the count, which the length-mismatch loop needs with 2. The reason can be null for the non-file paths. Their log text probably varies by platform, or there is none, so I only assert the failure and the unchanged record there. The capture is still created, which probably also keeps that output out of the test log.

I could have widened the table to hold the sparse and non-file cases instead. That fits badly. Those cases need a file built by `resize_file`, a FIFO made by `mkfifo`, or an extra argument. A lambda keeps the table as it is and still shares the part that matters.

The sparse files can share one path. I write the 20-byte header with no entries once. I resize it to 20 plus 2 × 2^31 bytes for the "too many entries" case. Then I resize the same file inside the loop for entry counts 1, 3 and 2^31, each refused against an expected 2. Shrinking with `resize_file` truncates and keeps the header, so each step yields exactly the size the old code built from a fresh file. `SCOPED_TRACE(entries)` replaces the old `<< entries` on the expectation, since the assertion now sits inside the lambda.

A few points need care. The lambda's record now has 3 entries where those blocks used 2. The length check compares the file's entry count with the expected 2, not with the record, and none of 1, 3 or 2^31 equals 2, so every one is still a mismatch. The 2^31 case is still refused from the size alone, with no allocation, which was the point of using a sparse file. The FIFO must still not block, and it goes through the same load call as before.

After this, every refusal in the test pins the same things. The load returns false. The snapshot of a record with every field changed is identical afterwards. Where a reason exists, the log contains it. A later change to the loader that touches the record before refusing will then fail here whichever path triggered the refusal.